Users often run the tool twice on the same folder and change settings in between: they switch to a MESS software list in another folder, turn ROM renaming off, and point artwork renaming at a different folder. They then expect one revert, given every artwork folder involved, to put every ROM and artwork file back under the name it had before the first run. Nothing checks this sequence today, so a regression here could leave files stranded under names the user never chose. We need that guarantee pinned down, including that file contents survive along with the names.

The existing hostile-names tests mostly cover one run followed by a revert, or a single odd case such as an earlier entry that must not rename a ROM refused in the same run. None of them layer two runs with different settings over one folder. That is the case where the conversion record has to keep the first original name of each file and not the intermediate name from run one. I want a test in that fixture that recreates what a user actually does and checks the final state against snapshots taken before anything runs.

The setup uses a plain database with two matching CRCs and a third ROM that matches nothing, so three.nes stays as it is in the first run. It has two artwork folders with different extensions (png, txt, jpg) and snapshots of the roms, art and art2 entries. The first run uses the fixture's defaults and should give "First Good.nes", "Second Good.nes" and "three.nes". For the second run I write a small software list under mess2/hash/nes.xml with entries for 11111111 and 33333333, call runner.SetMessPath, set cmbHName to "nes", set chkCvtRoms to 0 and set txtRenamePaths to art2 alone. The roms folder has to stay exactly as the first run left it, and art2 should come out as "First Good.jpg" and "Listed Three.jpg". I expect this second-run outcome and want it stated, so that a change in how artwork names are chosen when ROM renaming is off shows up here too. If the run fails, I print rep.messages.

The revert is the real point. It runs with txtRenamePaths covering both art and art2, joined with ';', because a user reverting after changing folders would name them all. Each folder must match its snapshot. I also read art2/three.jpg back as "b3", so a rename chain that swaps contents or overwrites one file with another fails even when the names line up. The edge cases that matter are a file renamed only in the second run (three.jpg), a file renamed in both runs' folders under the same CRC (one.*), and a folder not renamed in the second run (art), which must still revert from run-one records.

If the revert code keeps only the latest mapping, or takes its conversion file from the second database's name, this test should expose it. That would probably mean fixing how the revert reads and orders records across runs, which I still need to check before trusting that the test passes as is.